On Windows, the program switches the console to UTF-8 at startup and never switches it back. The shell that launched it is left with a changed code page, and possibly changed colours, after the run ends, whether it exits normally or by Ctrl+C. Also, when output is redirected to a pipe or file, the C runtime turns every LF into CR LF, so the bytes differ from those on POSIX. The console should get its original state back, and redirected output should keep plain LF line ends.

Right now InitConsole calls SetConsoleOutputCP(CP_UTF8) without checking, then builds the cached console state with Console(). The old code page is never saved, so it cannot be put back. Since the console belongs to the parent shell, the change outlives us. I will save the old code page only when GetConsoleOutputCP returns a real value that is not already UTF-8, and only when the switch to UTF-8 succeeds. A zero stays the "not changed" marker, so restoring does nothing when no console is attached or nothing was changed. I will register the restore with std::atexit for normal exits. A Ctrl+C or close event bypasses atexit, so I will also install a console control handler that restores and returns FALSE, which lets the default handling end the process. It is installed first, so handlers added later run before it. The restore also sets the text attributes back from the cached state, so an interrupted coloured write does not leave the shell red. Console() must therefore run before anything that could call the restore.

For line ends, I will put stdout and stderr in _O_BINARY inside InitConsole. The small progress test program that runs with stdout on a pipe needs to call InitConsole at startup so its captured output has LF only. A test should check that the pipe output contains no CR bytes.